The end-to-end test file for kanoby holds the single romaji-and-kana run, and all of its plumbing lives in that file's anonymous namespace. That plumbing covers running xdotool, pressing keys by X keycode, finding the visible "Kanoby" windows, polling with a deadline, reading window geometry, and the gtest main that takes the program path from the command line. Because of this, a second end-to-end scenario cannot reuse any of it without copying it. I want that shared plumbing available to other end-to-end test files, so new scenarios can be added cheaply. The existing test must keep behaving exactly as it does now.

Right now the e2e test file carries everything itself. There is a file-static `programUnderTest` that `main` fills from `argv[1]`, and keycode constants `kReturn`, `kSpace` and `kAlt`. There is a `ToolResult` struct and a `RunTool` helper that waits up to 10000 ms to start and 15000 ms to finish, killing the process if it overruns. On top of those sit the `Xdotool` and `PressKeys` wrappers, `VisibleWindows` (searching `^Kanoby$` among visible windows), `WaitUntil` with its 60s default and 100ms polling, and `WindowSize`, which parses the `--shell` geometry output. The file also defines its own `main`, which initialises gtest and builds a `QCoreApplication`. All of that sits in an anonymous namespace, so no other translation unit can use it.

The need is reuse. I want further scenarios, probably in their own files, and each would otherwise duplicate this block, including a second `main`. That would fail to link if the files share one test binary. So I'm moving the helpers into a shared support header, `EndToEndSupport.h`, under a `kanoby::e2e` namespace. The test file then just pulls them in with `using namespace e2e`.

The program path needs care. A mutable global in a header is awkward, so I expose it through an accessor, `ProgramUnderTest()`. Then only one translation unit owns the storage and `main` can set it. The `main` itself moves to a support source file that links once into the e2e binary. The build files need updating to compile that source into `kanoby_e2e_tests`, which still needs a look. The header probably pulls in gtest too, since `PressKeys` uses `ASSERT_TRUE`. It also needs to pull in `ui/TextCodec.h`, because the test still calls `EncodeCp932`, and the `_qs` literals, `QSize`, `QStringList`, chrono and `std::function` headers. The test file keeps only the Qt includes it uses directly: `QDir`, `QFile`, `QProcess`, `QScopeGuard` and `QTemporaryDir`.

I could have made the helpers a fixture base class instead. But free functions match how they are used now. The test calls them as plain functions, and a fixture would force every scenario into `TEST_F` for no gain. Keeping the names and signatures unchanged means the test body needs almost no edits: only the two uses of `programUnderTest` become calls to `ProgramUnderTest()`.

A few edge cases have to keep their current behaviour. `PressKeys` uses `ASSERT_TRUE` inside a void function, so a failure only returns from the helper and the test keeps going unless it checks. That stays as it is, but callers in other files should know about it. The usage message for an empty path stays, which means the accessor must return an empty string when no argument is given. `InitGoogleTest` still has to run before argv is read, so gtest flags are stripped and `argv[1]` is the path and not a `--gtest_filter`. The timeouts and the 30 ms key delay must move over unchanged. The header should mark its functions `inline`, or declare them and define them in the source, so that two including files do not collide.

For verification, the existing scenario is the test. It should still copy the binary and write the CP932 word list. It should still type through in romaji and in kana to the end dialog, and close from the menu, under xvfb-run. A quick check that a second file including the header links into the same binary would confirm the sharing works.